The save-slot labels in the menus set the player's name, level and date apart with runs of three spaces. The name should now be split from the rest with a "^" mark, and the level and date should be two spaces apart. The note shown when a new game goes over full slots should also shrink from "this game replaces" to "this replaces". Both menus should show one consistent, more compact label.

Right now the menu tests expect labels such as " | Ann   Level 2   2026-12-14 09:00". The save-slot test and the full-slots test both check that format. The full-slots note is also pinned as " | Every slot is full; this game replaces". The code that builds these labels is probably in the menu scripts. I still need to find where the slot label and the note text are put together and change them there. The tests only check the text the menus send out, so they need no other change. What the "^" does on screen, perhaps a break or a styled separator, is for whoever draws the label to decide. The tests should only treat it as a literal character.

I'll change the expected strings in both tests together, because they share the label format and must not drift apart. The first test still has to prove that two saves by the same player can be told apart. So the expected labels stay "Ann" at Level 2 09:00 and "Ann" at Level 5 21:00, which differ in both level and time. The second test keeps the note as two entries: the sentence, then the replaced slot "Ben^Level 1  2026-12-14 08:00". That way it still names which save gets overwritten. The longer first assertion wraps onto a second line only for line length.